The test launcher for the main window can already scan an image, select a found folder and start in the details view from the command line. It cannot open the source-selection dialog on its own, and it cannot point that dialog at anything but the real system device lists. So the dialog cannot be brought up automatically or checked against a fixed, fake set of drives and mounts. I want command-line options that open the dialog at start and that give it replacement locations for /sys, /dev and the mount table. Then the dialog can be exercised repeatably on any machine.

Today main builds a QCommandLineParser with three options: scan-image, select and view. It constructs TMainForm, applies the view and select values and shows the form. If an image is given, by flag or by the KVT_SCAN_IMAGE environment variable, it queues ScanImageFileNamed with a zero-delay QTimer. Nothing reaches the source dialog. The dialog presumably reads /sys, /dev and /proc/self/mounts directly, so its output depends on the host machine.

I'll add four options. The first is a plain "sources" switch. The other three, sys-root, dev-root and mounts, each take a value. If any of the three path options is set, I call a new TMainForm::SetSourceRoots with all three paths. Any path that is not given falls back to /sys, /dev or /proc/self/mounts, so overriding one list leaves the others on the real system. When none of them is set I leave the form alone, which keeps its current default behaviour.

Opening the dialog goes through a zero-delay singleShot after show(), the same way the image scan is queued. That way the form is on screen and the event loop is running before the dialog appears. I call open() rather than exec() so it stays non-blocking inside the lambda. This relies on the form exposing SelectSrcForm(), so main needs the SelectSrcFrm.h include. Both SetSourceRoots and that accessor still have to be added or checked in TMainForm. The form also has to pass the roots on to the dialog before the dialog builds its lists. If sources and scan-image are both given, two timers are queued in order, the scan first.

The header comment gets lines for the new flags. A test should start the program with fake roots and the sources switch, then check that the dialog lists exactly the devices and mounts in those fake trees. It should also check that setting only one root leaves the other two at their defaults.